When I compile a batch of transcripts with a tables folder set, I get players.csv and games.csv, but nothing records how each game's scoring went. Today the per-game scoring summary exists only when game stats are turned on, and it is never written as a table. I want a scoring.csv in the tables folder, next to the other two. It should hold each game's scoring plays, tagged with the transcript name, so scoring can be analysed in a spreadsheet across a week's games without also having to produce game-stat reports.

Right now CompileStats creates the players and games tables only when a tables folder is set and the run is not per-play. After each game it appends a games row, and in the per-game branch it also appends player rows. The scoring summary is in run.stats.scoring. CompileTranscript resets it only when options.gameStats is on, and GameCredit keeps it filled only in game mode. So a table run without game stats has nothing reliable to write, and a run with game stats would carry scoring over from one game to the next unless the reset happens.

I'll add a third table, "scoring", created beside the other two under the same condition. Its header comes from reports::ScoringCsvHeader. After every games row I'll write reports::ScoringCsvRows(record.name, run.stats.scoring). Keying the rows on the transcript name lets a reader join them back to games.csv. I'll put the scoring write inside the existing `games != nullptr` block instead of adding a separate null check, because both pointers are set together. That keeps the two tables in step. Both compile loops append a games row, so both need the scoring write.

The summary also has to exist when game stats are off. CompileTranscript will reset it when gameStats is on or the tables folder is non-empty. CreditGame passes a new scoringForTables flag into GameCredit, set from a non-empty tables folder, so crediting keeps the summary outside game mode. The crediting side still needs a look to confirm the flag is honoured wherever the scoring summary is filled. In a per-play run with a folder set, the summary is reset and kept even though no scoring table is written yet. That costs a little, but the per-play branch may want this data later.

For tests, the main dialog test that lists output names now expects scoring.csv among ErrorLog, games.csv, players.csv and week1.GS, and the summary file count goes from 3 to 4. A useful extra test would check that a run with two games and game stats off writes scoring rows for each game under its own transcript name, with no scoring carried over from the first game.